When part of a source does not decode, FFmpeg still writes everything that did decode. If more than two thirds of the packets fail, it exits with 69. Today the converter treats that exit as a plain FFmpeg failure and throws the usable file away. When fewer packets fail and FFmpeg exits 0, the file is kept but nothing says that part of it is missing.

What is wanted instead:
- A damaged source that yields output keeps that output, with a line saying how many packets of sound, picture, or both were lost and how many seconds the file holds.
- A source of which nothing decodes fails with an error saying the source cannot be decoded.

Right now `judgeRun` counts a run as finished only when FFmpeg exited with code 0, or when it exited 255 after we sent an interrupt. An exit of 69 falls into the generic failure path. So a damaged source that mostly decoded loses its output, even though FFmpeg wrote all the packets it could and the file is complete. In the other direction, a run with a few bad packets and exit 0 is kept silently. The verdict has no way to tell either case, because `RunFacts` carries nothing about decoding.

The facts gain `soundPacketsLost`, `picturePacketsLost` and `writtenSeconds`, plus the constant `kDecodeErrorExit` set to 69. The conversion run fills these in:
- It counts each "Error while decoding stream #0:N" diagnostic line per stream index.
- It maps stream indices to sound or picture through stream facts.
- It keeps the largest progress time seen.

With those facts, "finished" also covers exit 69 when packets were actually lost. I don't want to treat every exit 69 as finished. A 69 with no counted losses tells us nothing about the source, so it should still read "ffmpeg failed with …".

Before the finished branch, I add a check for damage with nothing to show for it. The run exited, there was no stop request and no interrupt, and either the output is empty or no media was written. In that case the verdict fails with exit code 1 and the message "the source's sound/picture cannot be decoded (N packets did not decode)", followed by the existing `nothing` text. This applies whatever FFmpeg's code was, so exit 1 with 24 lost sound packets reads the same way. It has to come before the empty-output messages, since the decode failure is the real cause.

When output is kept, a stop request still wins. Otherwise damage produces the `whatWasLost` line, which covers:
- the packet count, singular for one;
- the damaged kinds, which can be "sound and picture";
- the source's stated length, but only when it is known and there was no cut, because with a cut start it would not compare to what was written;
- the seconds written.

The test should pin down several cases:
- exit 69 with losses is kept, and the full message includes "(the source states 20.000 s)";
- exit 0 with one lost packet uses the singular;
- mixed losses read "sound and picture";
- exit 69 or exit 1 with nothing written fails with code 1 and the decode message;
- exit 69 with zero losses keeps the old failure and returns code 69.

The encoder path in the other caller needs the same treatment, and it is being updated to match.